Two test suites, one for the e-mail tool and one for the GUI, each keep their own private helper that turns a loopback SMTP test server into mail settings (host, port, user, password, sender, recipient). The copies have already drifted: only the GUI copy sets the spacing between mail attempts to zero. Any future change to the test account has to be made twice and may be missed in one place. I want one shared way for test code to get mail settings for a test server, used by both suites, so the account details are defined once.

Today the GUI test file has `contaDe` and the e-mail tool test has `contaDo`, both in local scope. Each fills a `Configuracao` with host "127.0.0.1", the server's `porta()`, the user and password from `opcoes()`, and the fixed sender and recipient addresses. The GUI copy also sets `nTempo = 0` so mail attempts are not spaced out, which the error-reporting test needs. The tools copy leaves `nTempo` at its default. Several assertions depend on these values, such as the recipient field reading "suporte@central.test" and the port field matching the server's port, so the two copies must not diverge further.

I'll move the helper into test support next to the SMTP server, as `test::contaDoServidor` in a new `support/smtp_conta.h`, and have both files include that header instead of `smtp_server.h`. Both files still use `test::ServidorSmtp`, and the tools test also uses `test::PortaMuda`, so the new header has to pull in the server header. I considered a method on `ServidorSmtp` itself, but that would tie the server support to the app's `Configuracao` type. A free function in its own header keeps that dependency out of code that only needs the server.

The zero spacing is the edge case. The shared helper should keep `nTempo` at zero so the GUI test keeps its behaviour. I still need to check that the tools tests don't rely on the default spacing, especially the connect-timeout test. Call sites that override fields afterwards keep working: the STARTTLS test copies the result and sets `emailCertificados`, and the wrong-password cases set the password on the form's field after it is built. The existing tests are the check: the port, recipient, STARTTLS and failure cases should pass unchanged against the shared helper.